The client sources are laid out inconsistently. Namespace braces share the line with the name, some one-line function bodies sit on a single line, include lists are not sorted, and many calls and constructor initialiser lists run past the line width the rest of the code keeps to. The code should be brought to one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

Right now this file opens `namespace korvel {` and the anonymous namespace with the brace on the same line. The `DataReplies` constructor initialiser list and the `request` call in `requestMissingValues` both go beyond the column limit the rest of the code seems to follow. The sibling files have the same habits: `Connection` and `Client` keep short bodies on one line, `Client`'s include list is out of alphabetical order, and long argument lists are wrapped by hand in varying ways. I'll settle on one style and apply it everywhere, not fix single lines by eye. That means namespace braces on their own line, function bodies expanded, wrapping at the column limit with continuations aligned under the opening parenthesis, and includes sorted within their groups.

The key constraint is that only whitespace and include order move. No tokens, strings, member order or arguments change. The Turkish literals like "eksikler istendi.Lütfen bekleyin..." must survive byte for byte, so I should check that the encoding is kept. Reordering includes is probably harmless, but a build is the real check for a hidden dependency on include order. The existing tests should pass unchanged, and there is no new behaviour to test.